Byte-to-hex formatting is reimplemented in several places. The station test support has its own private hex helper, and the transport layer has another. Byte types and hex formatting should have a single shared home, so every component renders bytes the same way and the copies stop drifting apart. The station test helper should use that shared version.

In the station test support file, a local `hex` function in the anonymous namespace turns a byte vector into lowercase hex with a digit table. `extra_for` uses it for the SCP03 `card_challenge`, `card_cryptogram` and `host_challenge` fields. Transport has an almost identical `to_hex` over `ByteView`, and it also reserves space up front. The byte vocabulary is moving into a shared `pn::bytes` library with its own `to_hex`, so this private copy can go. I'll include "pn/bytes/bytes.hpp" and call `pn::bytes::to_hex` on the three vectors. The same encoding is needed, lowercase with two digits per byte, because the key service probably compares these strings exactly.

Passing `std::vector<std::uint8_t>` where a `ByteView` is expected should convert implicitly, but I still need to check that the new header's signature accepts it. `unhex` stays local because nothing shared replaces it yet. Other callers, such as provisioning and the SCP03 tests, also move from `transport::to_hex` to `bytes::to_hex`. A test should pin down that the generated extra JSON carries the same lowercase hex values as before.